The reduction header still carries a `finish()` driver and `Outcome` type. These run the search over each part, lift the results, and keep the heavier of the lifted set and the incumbent. That logic now belongs to the reduced runs in mavu/parts, and keeping a second copy in the reduction layer ties that layer to the engine. The reduction should stay purely about reducing and lifting. The clique reduction test should exercise the same reduced run the program actually uses.

Right now `mavu::reduce::finish` takes a `Reduced` and a search callable. It searches each part in order and returns early with `failed_part` set when a search cannot run. It lifts through `r.lift` or `lift_by_map`, prefers the incumbent on a tie, and marks the result optimal when the reduction was exact with no parts left, or when `bound_check` accepts the weight. Because it names `engine::BestSet`, the reduction header has to include `mavu/engine.h`. The reduced runs under mavu/parts do this same job of searching or solving every part and then lifting, so the duplicate in reduce can go. I'll drop `Outcome`, `finish`, and the engine include, and update the header comment to point at mavu/parts. Any other caller of `finish` probably needs a look as well.

In the test, I'll stop wrapping `engine::run` by hand and call `mavu::parts::run_clique<Variant::mavu1>` with the input, the params, `SearchEnv{}`, `Generator::own` and `LayoutRequest::automatic`. The check changes from `failed_part == -1` to `ASSERT_TRUE(out.ok)`, with `out.message` printed on failure. The test should still pin down that the weight of the returned set equals the brute-force optimum, and that `check_clique` accepts the vertices and weight in original numbering. The comment about `bound_check` being asked again needs to say "a reduced run" now that `finish()` is gone.